Several back-end test fixtures each carry their own private helper that looks up the quoted physical name of a table code. The copies drift apart in return type and naming. The tests should share one fixture helper for table names so that they stay consistent and are easier to maintain.

RdaConnectionTest defines its own `table(code)`, which returns a KvbString from `rda_->getTableName(code, true, -1)`. RdaTablesTest has an equivalent `quoted(code)` that returns a std::string, along with a `count` helper built on it. The shared base fixture is gaining a `table(code)` that returns std::string through `db_`. Once it exists, the local copy in RdaConnectionTest would hide it and keep the old KvbString type, so I am deleting the local copy and letting the base version serve.

This changes how the name-quoting test reads. The result is already a std::string, so the expectation compares `table("FOLDER")` directly with the quoted literal and no longer calls `.str()`. The expected values stay as they are. For a file target the name is `"FOLDER"` in double quotes, and otherwise it is wrapped in the target's quote character `q`. The base helper works through `db_`, so I still need to confirm that this fixture sets `db_` to the same connection as `rda_`. If it does not, the name could come from a different connection.